The "Datos de Registro" dialog saves the issuer's bank account exactly as typed. It never fills in missing control digits or the IBAN, and it never rejects a wrong account, so bad numbers reach Registro.Ini silently. What it saves only reaches the main window at the next start. The class also uses opaque form-designer names, and callers can overwrite its person type from outside.

Wanted: on save, the account is completed and checked, and a wrong account is refused with a message saying what is wrong. The main window should pick up the saved data as soon as the dialog closes. The code should read clearly.

Today TFormRegistro loads Registro.Ini through FormShow, called once from the constructor. AdvSmoothButton1Click saves and AdvSmoothButton3Click closes. RadioButton3Click and RadioButton4Click react when the person type becomes chosen. The account lives in a CamposCuenta block, still commented as Edit13 to Edit17. TipoPersona is a public, writable QString, so anything holding the dialog can change it. Nothing on the save path involves the banking code, so the account is written as entered. The header also admits that the main window only sees the result at the next start.

I'm renaming the class to VentanaDatosRegistro, after its window title. The slots become Cargar, Guardar, Cerrar, AJuridica and AFisica, and the buttons become m_botonGuardar and m_botonCerrar. I'm keeping the Qt object names "AdvSmoothButton1" and "AdvSmoothButton3" so anything that finds controls by name still works. TipoPersona becomes a const getter over a private m_tipoPersona. The main window can then read it after the dialog closes but cannot set it. It is empty when Registro.Ini names no type. Guardar needs the banking helpers, so the source file includes banking/Banking.h. Empty control digits are computed, the IBAN is built from the parts, and a wrong account is refused with its problem instead of being written. Every caller that uses the old class name or the field still needs updating.

Tests should check several things. Saving with an empty DC fills it in. A missing IBAN is derived from the account parts. An inconsistent account writes nothing and reports why. After the dialog closes, the main window holds the new values, and TipoPersona returns "J", "F" or empty, matching the file.